The main window never builds the catalogue pane (the "Form6" slot, labelled Properties), so it is missing from the workspace. The pane should be created along with the others, and early enough that the catalogue list it fills is ready before the other panes appear.

Right now createPanes walks slots 0 to 4 in index order and skips any slot already filled. It has explicit branches for the tool pane (0), the calc/project pane (1, which also wires m_ws.projectPane and m_ws.dataGrid) and slot 3. Nothing in the lines I can see constructs slot 4, the catalogue pane, so it never exists. I'll add a branch for it that constructs a Form6 with this as parent, stores it in m_ws.cataloguePane and in m_paneForms[4], then continues like the other branches. That needs the catalogue header included, and the workspace struct probably needs a cataloguePane member.

Order matters too. Creating the catalogue pane fills the catalogue list, and the layout, tool and project panes probably read that list while they are built. So I'll iterate in a fixed order (4, 2, 0, 1, 3) instead of adding a second pass. The help pane goes last because it is tied to docking. The early continue still skips slots that are already filled. A test should check that m_ws.cataloguePane is set after createPanes and that the list is populated before the tool and project panes are built.